The test sources are not formatted consistently. Trailing comments are preceded by three spaces in some places and one in others. Some statements run well past the line width the rest of the code keeps to. Bring this test file into line with the project's usual formatting so it reads like the rest of the code base. Test behaviour and assertions must stay exactly the same.

Two kinds of inconsistency show up in this file. The trailing comments after `QVERIFY(!confirm(...))` and `QVERIFY(!h.lastChecked)` are preceded by three spaces, while the usual style is a single space before `//`. The button-text collection in the message-box expectation is one long line that chains two `<<` insertions. The same patterns appear in the sibling test files, so this is probably a repo-wide formatting pass driven by the project's formatter configuration, and the other test sources get the same treatment. Applying the formatter's output is better than hand-tuning each spot, because the next automated pass will then leave the file alone.

The edits are purely whitespace and line breaks. The long streaming line breaks at the second `<<`, and the continuation is aligned under the first one. Comment text, string literals such as "Sim" and "Não", and every call and comparison stay unchanged. No test needs to be added. What has to hold is that the suite still builds and passes with identical behaviour, and that running the formatter again on the file produces no further changes.